The configuration file "nastaveni.atr" is written by front-end code that sits under the engine folder, while the only reader of its bytes is inside the engine's file-reading class. Tests, the fuzzer and the front end cannot easily check that what is written reads back unchanged. The reading and writing of this format should both live with the shared contract code, and the engine should keep reading the file through the same rules. Every other text file of the program accepts lines that end in a lone CR, so this file should accept them too, and line numbers in error messages must count those lines.

Today ConfigParser in the engine does two jobs. Its static parse turns bytes into a RunConfig with a Czech error naming the line, and it also reads the file from disk. The writer, EngineConfig, lives under engine/ even though the front end uses it for the start-up file and the settings dialog. So the definition of "nastaveni.atr" is split. Other tests probably build engine input by hand with CR LF strings, and nothing checks that a written RunConfig reads back equal.

I want the byte-level parser in contract/, next to the writer and RunConfig. ConfigParser then keeps only what belongs to the engine: reading the file the way the engine reads every input file. Its Result becomes an alias of EngineConfigParser::Result, so parseFile callers do not change. I could leave parse on ConfigParser as a forwarding function. I would rather point the tests and the fuzzer straight at EngineConfigParser::parse, so each one names the layer it exercises. The fuzzer still compares ConfigParser::parseFile against the bare parse, and that is the check that matters for agreement. The include of EngineConfig moves from engine/ to contract/ in every user: the settings form, the main form, the run tests, the fuzzer and this parser test.

With the writer and the reader together, I can give EngineConfig a Write(RunConfig) that writes the whole file. It writes the stereo offset only when the stereo view is on, and it returns nothing when a scene name fails IsSafeSceneName. I can also add a RatedRun() for the standard rated settings. RunConfig gets a defaulted operator== (ScenePair too), so a round trip is one comparison. The helper that builds engine input in the run tests can then fill a RunConfig and call Write instead of repeating directive text. Its extra directives now go after the scene list, where a later line overrides an earlier one.

The second need is line endings. The comment I want in the test states the rule: any text file of the program may end lines with a lone CR, and message line numbers count those lines. So the parser has to treat CR LF as one line end, and a lone CR or a lone LF as one line end each. The cases that need care follow from this. LF followed by CR is two ends, so there is an empty line 2, and that must fail with "řádek nezačíná hvězdičkou" at line 2. The same goes for two CRs in a row. A CR LF must never be counted twice, or every later line number drifts. A missing end on the last line stays acceptable, as the existing bare-LF test already requires.

For the data-driven test I want rows for CR throughout and for CR, LF and CR LF mixed in one file. Both must parse, set safe and yield exactly one scene pair whose sceneFile is "t.bin". Then I want error rows checked by message prefix. One puts an unknown *TURBO on the second CR-ended line and expects "nastaveni.atr, řádek 2: neznámý příkaz *TURBO". The others are the LF-then-CR and CR-CR blank lines at line 2.

The existing tests keep their meaning under the new name. They cover the default block with a rated scene, the full settings block with a free-flight scene whose name is not ASCII, seven rated slots, the broken-file table with its "nastaveni.atr" prefix, and the named missing file through parseFile. Later, a round-trip test of Write against parse is worth adding, now that RunConfig compares directly.